In an editable body field, a pasted run with no place to break, such as a long key or token, leaves its lines unwrapped, so the field scrolls sideways. Such a run should break between characters and scroll only downwards. Texts too long to re-lay out quickly at each keystroke should stay unwrapped.

Today ChooseWrap uses WRAP_WORD_CHAR unless some unbreakable run is longer than kLongestWordWrapped. Past that, only a field flagged by WrapLongRuns, meaning one that is only read, gets WRAP_CHAR. Every editable field falls to WRAP_NONE and gets a horizontal scroll bar. The old comment explains why: character wrapping lays out the whole paragraph again at every keystroke. That cost is only serious for very long texts, though; the new comment puts it at about 15 ms a key at 10,000 characters. So I'll add a constant, kLongestTextCharWrapped, and let an editable field use WRAP_CHAR while the whole text fits under it. The limit applies to the total length, not the run length, because the layout cost follows the paragraph. Spell checking still pauses whenever a long run is present, and Chinese and Japanese text still wraps as words.

This change to the benchmark adds a timing case just under the limit, so the per-key cost at the boundary can be watched. The Backspace test depended on a 2000-character run being unwrapped, so it must now use a run longer than the limit. The wrap test needs three outcomes instead of a yes-or-no flag for word wrapping. A window test should also check that a 3,000-character token wraps by character, keeps spell checking paused, and never shows the sideways scroll bar while typing.